Reading and writing large trade data files is slower than it should be. Every line goes through the CP932-to-UTF-8 conversion on load, even the plain ASCII numbers that make up most of the file. Each record written also builds several throwaway strings. Please make loading and saving noticeably cheaper without changing anything observable. The same files must load to the same values, the same errors must be reported for malformed or overlong lines, and the bytes written must be identical. Users with years of daily records wait on this every time they open or save.

Today every numeric line in `LineReader` goes through `text()`, which calls `cp932_to_utf8` on the raw bytes and returns a new `std::string`. Only then does `text_to_int32`, `text_to_currency` or `text_to_float` parse it. `record()` does the same for each trade line and then takes a `string_view` over the decoded copy. On the writing side, `put_record` formats price and shares into temporary strings with `int_text`. It formats the amount with `currency_text` and hands it to `put_line`, which probably re-encodes it to CP932 before adding the line ending. For files that are almost entirely digits, spaces and dates, that is a lot of decoding and allocation with no effect on the result.

My plan is to scan the raw bytes first. If every byte is below 0x80, I parse straight from the `string_view` of the raw line. Otherwise I fall back to decoding exactly as now. I will pull the try/catch that maps `EncodingError` to `Unreadable` into a free `decode` helper so that `text()`, `number()` and `record()` share it. The parsers already accept `string_view`, since `record()` passes substrings of a view, so `number()` can hand them a view. The lambdas then reduce to passing the functions directly. That only compiles if they are not overloaded, which I still need to confirm. I prefer this to caching a decoder or decoding only part of a line. It keeps the non-ASCII path byte-for-byte the old one, and the ASCII path is a plain loop.

The assumption underneath is that CP932 decoding leaves ASCII bytes unchanged. That needs a check against `cp932_to_utf8`: if it maps 0x5C or 0x7E to yen or overline characters, the shortcut would change what a line reads as. Lines with non-ASCII bytes, such as full-width digits or a date with kanji, still decode first. Undecodable bytes still raise `Unreadable` through `decode`.

For writing, I append digits with `std::to_chars` into a small stack buffer and return the length, so p2 and p3 come out of the append itself. The bound check is the same arithmetic as before: p1 plus the price length plus one is p2, and adding the shares length plus one gives p3. Those are compared against `max_second_blank` and `max_third_blank`. When `Currency::is_whole()` holds, I write `units() / Currency::units_per_yen` as an integer, and for every amount I add "\r\n" myself instead of going through `put_line`. That is only correct if `currency_text` prints whole amounts with no decimal part and `put_line` adds nothing beyond encoding and "\r\n"; both need a look. The `to_chars` output also has to match `int_text` for negative values. Fractional amounts still go through `currency_text`.

One consequence is that the length check now runs after date, price and shares are already in `out`. When it throws, `out` holds a partial line. I need to check that callers of `put_record` discard the buffer on `DataFileError` rather than writing it. If they don't, the check has to move back before the appends.

Tests should pin down several things. A write-then-read round trip must give identical values, and the bytes written must match the old format for whole and fractional amounts and for negative numbers. Records right at the blank limits must be accepted, and one character past them must be rejected with the same message. Numeric and record lines containing non-ASCII bytes must still decode and parse. Undecodable lines must still come back as `Unreadable`.